In the examinee window and the member window, Replace writes the whole row back as the window holds it. If another program has changed that person since the window listed it, that change is silently overwritten. Replace should instead refuse, with the usual "could not rewrite the table (-2)" error plus the stale-data note, and leave the other program's version in place. A second Replace on a row the window itself just replaced must still go through. Otherwise two users working on the same person quietly lose each other's edits.

Today the Replace handler in both windows probably writes every column of the chosen row, keyed by its Code, from what the window loaded when it listed the person. Nothing checks whether the row still holds what was loaded. So a name another program stored in the meantime is overwritten with no sign. Other stale cases already report "-2" with the stale note, and the same refusal suits this one. The fix is to make the write conditional on the row being unchanged since it was loaded. When no row matches, that becomes a refusal instead of a silent success.

The subtle edge is the window's own earlier write. After a first Replace, the window's idea of "what I loaded" has to move to what it just wrote. Otherwise a second Replace, with no other program involved, would look like a race and be refused. The check could be done with a separate version column, but the code suggests comparing against the loaded values, since the window already holds the whole row. I also need to confirm the refusal leaves the row untouched rather than half-written, and that the message goes through the same error path as the other stale refusals. The patient table, Patient2Table, and the staff table, Staff2Table, need the same treatment, because the two windows are near twins.

For the tests, I add one per window, looping over "raced" and "nothing raced". Each test finds the person, double-clicks the row, and types into the personal-name field. In the raced pass, a helper stands in for the other program: it runs the existing helper to store "race" as the family name with every other name empty, and asserts that it changed exactly one row. The test then expects the error box and clicks Replace. In the unraced pass it replaces, reopens the same row, types again, and replaces once more.

What to pin down is the row afterwards. Raced, it must read "race," so the other program's change survives whole. Unraced, it must read "Yamada,Taroxy" for the examinee and "Sato,Ichiroxy" for the member. That proves the second Replace built on the first and was not refused.